Today unitc can only report problems as part of something else: the listing, the JSON document, or a run, with --diagnostics=gnu adding GNU-style lines on standard error alongside that output. Make, CI jobs and editors that only want to know whether a file is clean have to throw the listing away and scrape stderr. I want a --check option that prints only the diagnostics, one GNU line each, on standard output, with no listing. It should exit with status at least 1 when any diagnostic is not a warning, just as --diagnostics=gnu does. Combining it with --run or --json should be a usage error.

The driver already has with_gnu_diagnostics, which prints the diagnostics on stderr through print_gnu_diagnostics. It raises an ok status to syntax_error when any diagnostic's kind is not a warning. That is exactly the status rule --check needs. The only difference is where the lines go, so I add a FILE* parameter that defaults to stderr. The existing call in print_json stays untouched, and the new path passes stdout. Writing a second printer would only duplicate the error-versus-warning rule.

The new mode needs its own entry point, check_only. It compiles with ListingSink::none(), since no listing is wanted, and takes its status from compile_status before handing it to with_gnu_diagnostics. Because the output goes to stdout, a failed write has to count. print_gnu_diagnostics probably does not report its own errors, so afterwards I check both fflush and ferror on stdout. On failure I print the same "cannot write to standard output" message print_json uses and return unwritable. Otherwise I call finish(r) and return the status. main gets a case for Options::Mode::check.

The options side has to change with it. The Mode enum needs a check value, and I track run_given, lsp_given and check_given. I want a single function that picks the mode so the order of flags never decides the outcome. --lsp rejects every other mode, now including --check. --check rejects --run and --json. Combining --check with --diagnostics=gnu is not rejected there. The help text and exit-status paragraph should list --check among the modes for which an unopenable FILE is an error. Tests should pin down four things: a clean file prints nothing and exits 0, an error yields a GNU line on stdout and status 1, a file with only warnings still exits 0, and --check with --run is a usage error.